Each server gets at most six connections at a time from an access manager, and all requests queue for them alike. A page full of pictures can fill every one. If those pictures hang or load slowly, ordinary API calls to the same server wait behind them until a picture finishes. The UI then stalls on a slow image host. Picture downloads should never be able to hold every connection to a server. A call should always find a connection, or be next in line for one, even when pictures are queued ahead of it.

Today `acquire` in HttpConnectionPool looks up the server entry. It queues the request if the in-use count has reached `limit()` or anyone is already waiting. Otherwise it takes a turn at once. `serveWaiting` then always takes the first waiter, skips owners that are gone, and grants while `inUse` is below `limit()`. The queue is strictly first in, first out and blind to what a request is for. A burst of picture requests can therefore take all `kPerServer` slots and put every call behind them. A per-kind limit is needed, and the queue must let a call pass pictures that cannot be served yet.

I'll give each request a `Use`, either Call or Picture. A picture fits only while `inUse` is below `limit() - 1`, which keeps one connection free for calls. Waiters are still scanned in arrival order, but the first one that fits is served, not only the head. `acquire` then becomes "append, then serveWaiting". That removes the duplicated admission check, and it keeps order: a new call still goes behind earlier calls. Dead owners are pruned before each scan so they never block a fit. Because `limit()` returns max int under `m_admitAll`, the minus one stays harmless there.

The use has to come from somewhere. BoundedHttpReply takes it and hands it to the pool. LimitedAccessManager marks a reply as a picture if the whole manager carries pictures or the request carries a picture attribute. Tests should check three things. A call is granted while five pictures hold connections and a sixth waits. Pictures never reach six at once. Calls keep their order.